Callers of the gradient code in the progress bar have to create, zero and pass back a Channels value on every call to get a colour. That value holds each channel's last in-range value from one position to the next. It is easy to forget to reset it between bars, or to share it by mistake. The lowercase names (splitcolor, invertcolor, roundhalfeven, startcolor) also do not match the camelCase used across the newly renamed bar widgets. The gradient should keep that state itself for one walk along one bar, and its names should follow the project's style.

Today Gradient::at(i, channels) is const and writes through a Channels reference the caller owns. Each channel is recomputed as step_[k] * i + from_[k], rounded halves-to-even by roundhalfeven, and stored only when the rounded value lies in 0..255. Otherwise the previous value stays. So the caller really holds the gradient's walk state, and the header comment has to tell them to start each bar with zeroed channels. A solid gradient, where start equals end, short-circuits to startcolor_ and never touches the channels.

Since the carried-over values only mean something within one pass along one bar, I want that state to live in the Gradient. I'm adding a lastInRange_ member and replacing at with a non-const advanceTo(position) that reads and writes it. The return expression is unchanged: red + 256 * green + 65536 * blue. Keeping the out-parameter and just documenting it better would leave the same trap in place. Resetting inside advanceTo when the position is zero would guess at the caller's intent. The rule is one Gradient per bar drawn, and the header will say so. It will also say that a channel keeps the last in-range value this walk gave it, or 0 before any. lastInRange_ is not set in the constructor's initialiser list, so I need to check that Channels zero-initialises its members. If it doesn't, I give the member a default initialiser so the "0 before any" promise holds.

While I'm here I rename splitcolor, invertcolor, roundhalfeven and the startcolor/endcolor parameters and member to camelCase. That matches GradientBar, BarCanvas, wholePixels and setTextColor elsewhere. Every caller of at and of the old free functions has to move over, probably in the drawing code that walks the columns. Any place that reused one Channels across bars needs a fresh Gradient per bar. Since advanceTo is no longer const, a caller holding a const Gradient will no longer compile, and those spots need a look.

A test should pin down that the first out-of-range position on a fresh Gradient yields 0 for that channel. It should check that a later out-of-range position repeats the last in-range value. Two separately constructed Gradients with the same arguments should give identical sequences. The solid case should still return the start colour unchanged. Rounding at exact halves should stay even, and splitColor and invertColor should behave as before under their new names.